While the file list is being checked, a click on the folder button can still open the folder picker, and the check itself can apparently be started again before the first run finishes. That can leave the list inconsistent. Clicks and repeated checks that arrive mid-check should simply be ignored.

`bOrdnerClick` currently ignores clicks only while `m_loading` is set. `CheckFileList` walks the list by index, tracks whether the last entry was removed, and clears the current row at the end if it was. It probably gives the event loop a chance to run during long passes, in the same way loading does (`m_lastYield` hints at this). If so, a click or a second call can land in the middle. A nested check, or a folder change, would then rewrite the list while the outer loop's index and `lastRemoved` still refer to the old contents.

I'll add a `m_checking` flag next to `m_loading`, defaulting to false. I'll set it on entry to `CheckFileList`, return at once if it is already set, and clear it at the end. `bOrdnerClick` will then bail on either flag. Dropping the nested call is better than queueing it, because the running pass already does the work. I still need to confirm that nothing in the loop returns early and skips the reset, since that would lock the button for good. A test should fire the folder click while a check is running and assert that the picker is not called and the list stays consistent afterwards.